The Kolmogorov-Smirnov panel always computes exact critical values, whatever the sample size. For sessions with hundreds of observations this makes it noticeably slower. It also does not match what the course teaches: above the table's range, students use 1.36 and 1.63 over the square root of N. Exact critical values should stay for small samples, where students are sent to the table. Larger samples should show the course's values, and the p-value should stay exact.

Today `kolmogorov` always calls `d::kolmogorov_critico` twice, for the 5 % and 1 % levels, and hands the results to `criticos`. When `critico_na_tela` is positive, it also adds a line with the course's Dt (1.36 over the root of N). The exact critical value is the costly part for large `n1`, and that cost is paid even where the course never uses it. I will keep `criticos` with the exact values only for `n1 <= 35`, the range in which the screen sends the student to the table. Above that, I compute the square root of N once and print the course's 1.36 and 1.63 over it. A short note says the p-value below is still exact. The screen's Dt is the first of those two numbers, so the separate `critico_na_tela` line can go; a comment will say so.

The p-value still comes from `1 - kolmogorov_cdf`. I will pass the cdf through `lido`, as the other tests probably already do, so a value read near 0 or 1 is handled the same way. I still need to check what `lido` does exactly. The guard for `n1 < 1` or a non-finite statistic stays first. Tests should cover N = 35, which still shows the exact critical values, and N = 36, which shows 1.36/6 and 1.63/6 printed to three decimals. They should also check that a few hundred observations finish quickly with a p-value in [0, 1].